When the device answers an identity query ("dev" or "ver") with a single nErr, that may just be line noise. Today it is taken at once to mean "no such parameter", so the model check before a write is skipped. It should take a repeated nErr to conclude that, within the configured retries.

Today ReadIdentity sends the request once and returns whatever ReadParam says. Callers such as CheckWriteTarget probably read an nErr status as "this device has no such parameter" and go on without the model check. A device that really lacks the parameter answers nErr every time, but a noisy line can produce one stray nErr. I will loop inside ReadIdentity instead of changing every caller. The loop asks again only when the status is PROTO_NERR. It stops on success or on any other status. It asks at most twice, and not at all when retries is 0, so a setting of 0 still sends each request once. Answers() is different: for it, an nErr already proves a device is there, so it passes false and asks once. The return value becomes request.status == 0.

The test that injects nErr for "dev"/"ver" must now fault four requests instead of two, because every identity read other than Answers() is asked twice on nErr. One test should also check that a single nErr followed by a good answer still gets the model checked.